A client can pin or release its window over the socket without holding the graphics semaphore. When it does, the owner serves the request at once, even while one of its own threads holds the semaphore and is composing. The window then changes under that composition. Well-behaved clients pin inside their own hold, so they never hit this, but the owner should not depend on that. A pin or release must wait until any hold by an owner thread ends. Only then should it change the window and reply. A regression test should cover both pin and release.

Today the connection thread that handles QV_REQ_PIN_WINDOW pins or releases the window's chip memory and replies straight away. It assumes the client already holds the graphics semaphore. The owner's threads compose that same window inside their own holds. When a client skips the semaphore, the connection thread changes the window in the middle of one of those holds. Nothing in the owner orders the two threads.

The fix I want is for the connection thread to serve a pin or release through the owner's own hold, the same lock its composing threads go through. I prefer this to a separate mutex for pinned windows. A separate mutex would be a second ordering that composition would also have to take, and the semaphore is already the order everything else in the owner follows. I prefer it to refusing clients without a hold too, because the owner cannot reliably tell from a socket message whether a client holds the semaphore. I still need to check that a client which pins inside its own system-wide hold is not made to wait on itself. It probably is not, if the connection thread only waits on the owner's in-process hold, but that needs a look. A signal arriving while the take waits must not let it through early. The take has to keep waiting after EINTR. The other pieces being worked on (take and give without a semaphore, the window list under the hold) probably belong to the same effort.

For the test I need two things. One is a way to hold the semaphore from the test thread as an owner thread would, for which QVSemHold fits. The other is a way to see that the connection thread reached a take, which a take hook writing to an eventfd gives me. I poll the eventfd and the socket together, so whichever happens first decides the result.

The test should pin down three things, for both flag values. While the hold lasts, the hook fires. While the hold lasts, no reply is readable on the socket. After the hold ends, the reply names window 9, and for a pin it carries a nonzero chip address. The poll timeout stays long (20000 ms) so a slow machine fails only when the take never happens.